Every benchmark executable carries its own copy of the same main(): the warning about builds without optimization, the google-benchmark initialize/run/shutdown sequence, and the check for unrecognized arguments. Keeping these copies in step is tedious and error-prone. Each benchmark should share one runner so they all behave identically.

Today this file's main() duplicates a block that the other benchmark mains also carry. Under #ifndef __OPTIMIZE__ it prints a "Built without optimization" warning to stderr and adds an "optimization" custom context. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs the benchmarks, shuts down and returns 0. Any change to that policy has to be made in every copy. I am moving the sequence into a shared header so main() becomes a single call, bench::runBenchmarks(argc, argv). Within that namespace, closeFd also becomes shared for the socket benchmarks.

The shared runner has to keep the exact behaviour: the same warning text, the same context key and value, and exit status 1 on unknown flags. Because __OPTIMIZE__ is checked where the runner is compiled, the guard still follows each benchmark's build type. Once the warning moves out, <cstdio> is no longer needed here. A test should pin down the exit code for an unrecognized argument and the presence of the warning in unoptimized builds.